The measure tool's true peak figures come from libebur128's true-peak mode, which oversamples only as much as the EBU R128 standard requires. Inter-sample peaks can therefore be under-reported, most often near 0 dBTP, and that is exactly where mastering and delivery decisions are made. I want each measured channel's true peak, and the overall true peak, computed from a finer interpolation. Loudness, loudness range, peak, RMS and DC results must stay exactly as they are.

Today TMeasure::Configure builds the joint meter over all measured channels with kMode | EBUR128_MODE_TRUE_PEAK. Analyze feeds that meter either the interleaved input as is or the per-channel columns gathered into picked. In Finish, each channel's truePeak is read with ebur128_true_peak and index m, and it is only assigned when the call returns EBUR128_SUCCESS. The limit is libebur128's own oversampling, which I can't adjust from here. So I'll drop the true-peak flag from the joint meter and leave it with kMode, still doing loudness. True peak moves into a separate TTruePeakMeter sized to measured.size(). I could instead have enabled true peak on each channel's own ch.meter, but that still runs the same interpolation and gains nothing.

Analyze already has each channel's deinterleaved column and its length inside the per-channel loop. That is where I call AddChannel(m, column, length), so the new meter sees exactly the same samples as the per-channel meters. Finish flushes it once with Finish() before the channel loop, because an oversampling filter holds a tail that has to be drained. Then it reads Peak(m), and the overall figure stays the max over channels. The header needs <memory> and analysis/truepeak.h, and its comment should say the true peak no longer comes from the standard's interpolation. A test should feed a sine whose peaks fall between samples and check that the true peak exceeds the sample peak and comes close to the analytic value. It should also check that loudness values are unchanged, and that a very short range still yields a sane true peak.